Building the fleet summary (programs across all converted reports) currently happens inline as reports are read, so it slows down conversion of large batches. The JSON index should gather the fleet alongside reading, the way the HTML fleet index does, and still report any failure from gathering when the index is written.

Today JsonIndex holds a plain Fleet, and Write is const: it hands fleet_ straight to WriteFleetJson together with computer_reports_. With fleet_ becoming a BackgroundFleet, the counting runs on its own thread, so there is no finished Fleet to pass until the thread has taken every report. The FleetIndex HTML writer is switching the same way, so I mirror it here. Write calls fleet_.Finish(), which hands over what is still gathering, waits for the thread, joins it, and rethrows whatever the thread failed with. Write then uses the returned Fleet reference.

Finish changes state, so Write can no longer be const. Its callers probably need a check to make sure none of them hold a const JsonIndex. The header also exposes program_sink() so callers can set it as the summary's sink. Write now throws a failure from the fleet thread, and any caller that writes the index must handle that. A test should check that the JSON fleet section is the same as one counted directly and that a failure on the thread shows up from Write.